Input lines longer than about 97 characters are split into pieces, and the character at each cut is lost. A "load" of a FEN with all six fields in quotes runs past 100 characters, so it gets truncated and the remainder is read as a separate bogus command. Long lines should be kept in full up to a sensible size. Anything beyond that should be discarded, and never treated as a new line.

At present command_text is 100 bytes, and the input thread reads into a 98-byte buffer: 97 characters plus the zero. It drops the last character it reads, whatever that is. So a longer line arrives in several reads, each one becomes its own command, and one character is lost at every cut. I'm raising COMMAND_TEXT_SIZE to 256 and deriving a COMMAND_LINE_ROOM of two less, leaving space for the "\n" that check_input appends and for the zero. INPUT_LINE_SIZE then follows from that constant instead of being a separate magic number, so the two buffers can't drift apart again.

Raising the size alone would still let an even longer line split. So reading has to continue to the line's end and report a cut flag. The parser then decides whether to act on the cut line. Words that need only the front of the line still work. Commands like level, st, sd, time, otim and load could otherwise get a truncated number or position, so they get "bad parameters in command". Tests should cover these cases:
- a line of exactly COMMAND_LINE_ROOM characters, with and without "\r\n";
- a line one character longer;
- input that ends without a line end;
- a very long line followed by a normal one.

The test harness's send_raw also has to avoid deadlocking when it writes long texts into the pipe.